The test for whether a sheet table's id column is its AUTOINCREMENT rowid exists twice: as a private helper next to the page-query code and again inline in appended_rows_are. Two copies can drift apart. The check should live in one shared place that both callers use.

Right now the page-query file has a static id_is_rowid that calls sqlite3_table_column_metadata on ID_COLUMN and requires both SQLITE_OK and a nonzero autoinc flag. appended_rows_are repeats the same call and the same condition inline. Both rely on the same fact: only the rowid column can be AUTOINCREMENT, so ids are unique and a later row never gets a smaller one. I want that rule to have one owner. The table helpers file already holds has_deleted_rows and create_sheet_table, so it is the natural home. I will make id_is_rowid a non-static function there, right after create_sheet_table, and declare it in the header with a comment that states what a true result guarantees.

After that, the static copy in the page-query file can be deleted, and appended_rows_are can call the shared function with the same early return false. The metadata call and its condition stay exactly as they are, so behaviour should not change. That includes the case where the metadata cannot be read, which still counts as not a rowid. I still need to check that the page-query file includes the header, so the name resolves once the static copy is gone. Existing tests should cover this: fastest_live_test falling back to UnaryPlus when the id is not AUTOINCREMENT, and appended_rows_are returning false for such a table.